The remote control's server currently lives in a separate network module that is loaded only when the remote control is first switched on. If that module is absent, the remote control cannot listen and the phone address falls back to loopback. The server should instead always be part of the board, so the remote control is available on every install, with no missing-module failure case.

Right now the header for RemoteControl explains that the RemoteServer comes from a network module loaded on first use. It also names that module's absence as a reason listen() returns false, and as a reason RemoteAddress falls back to the loopback address. I want the server built directly into the board, so m_server is created when the remote control is first switched on, not fetched from a loadable module. That leaves listen() failing for one reason only: the HTTP port or the push-channel port (the port after it) cannot be bound anywhere. RemoteAddress falls back to loopback only when no other address exists. I keep the lazy creation on first switch-on instead of building the server in the constructor, so a board that never uses the remote still opens nothing.

Besides these comments, the loading code in the source file, the build files and any packaging that ships the module separately all need a look and probably need to go. A test should check that listen() on a free port succeeds with no plugin present. It should also check that isListening() is false before apply() switches the remote on, and that RemoteAddress gives a non-loopback address when an interface has one.